The channel list reader and writer mishandle real files in several ways. A file that mixes lines from different sources, such as a Windows-1252 line in a Cyrillic list or one pasted line in a UTF-8 file, is decoded with one guess for the whole file, so some names come out garbled. Doubled line ends such as CR CR LF or LF CR turn into empty channels. A save can appear to succeed when the disk refuses the last buffered bytes. Start-up with no list at all is reported as an error when it should simply begin with an empty list.

Today DecodeChannelFileBytes decides for the whole file at once. If every byte is valid UTF-8 it decodes the file as UTF-8 and drops a leading BOM. Otherwise it gathers the fields that contain non-ASCII bytes, joins them with LF and passes them together through ServerTextToUtf8, so every field gets the same single-byte code page. That is wrong for files assembled from several origins. One Windows-1252 line in a UTF-8 list makes the whole file fail the UTF-8 check, and the real UTF-8 lines are then read as single-byte text. A list with both a Cyrillic name and a German name can only come out right for one of them. The reader also turns an empty line into an empty ChannelEntry, so doubled line ends leave phantom rows.

I will decode each line separately. A line that is valid UTF-8 is read as UTF-8; the BOM only matters at the very start. Any other line is decoded with both Windows-1251 and Windows-1252 through QStringDecoder, and I keep the reading with fewer wrong-looking words. A word is wrong when it mixes Cyrillic with Latin letters, as Windows-1252 text read as Windows-1251 tends to do. It is also wrong when it has no basic Latin and no Cyrillic but at least two accented letters, which is how Cyrillic read as Windows-1252 looks. Replacement characters count against a reading as well. I prefer this to a frequency guess over the whole file because it works on short lines and needs no sampling across fields. On a tie I choose Windows-1252. The case that forces this is a single byte such as 0xD6 before a digit: it is one Cyrillic letter in one reading and one accented letter in the other, and neither counts as wrong. "Ö1" is the more likely meaning, so the tie must go to Windows-1252.

Splitting stays as it is. SplitChannelFileLines still returns empty strings for CR CR LF and LF CR, and its test keeps that behaviour. So the reader, not the splitter, will skip lines with no characters. A leading CR LF, tripled LF and a trailing CR CR then all give the same two entries as the clean file. The test that expected a blank entry in the middle changes to expect exactly the two entries.

For writing, I am replacing QSaveFile with a small writer in app/file_writer. It checks every write, the flush, the close and the rename into place, and reports the path on any failure. The old full-disk test used a 1024-byte limit with a big list, which only exercised a failure part-way through the data. I am lowering the limit to 20 bytes and also running it with a one-entry list, whose bytes stay buffered until flush. That is the case where a missed error would leave the old file apparently replaced. The writer also takes a hook for its system calls, so the window tests can refuse just the rename of the list.

At start-up, ReadStartupChannelList currently reports an error naming the default file when neither file exists. A fresh install without a shipped list should just start empty. A path that exists but cannot be read, such as a directory, must still be reported with its name, so the test creates b.vlr as a folder to cover that.

The tests should pin down these points. Each sample line decodes to the expected UTF-8: "Ö1" alone and inside a full entry, "Радио", "ТВ Центр" and Spanish or German accents. A file alternating Windows-1252 and Windows-1251 lines decodes correctly, and so does a BOM-prefixed UTF-8 file with one Windows-1252 line. The old file must remain byte-for-byte unchanged after both failed writes.